Laying out a long piece of text with brackets gets slow. Each time the line breaker looks for a break, it rescans the whole remaining text for matching bracket pairs, so the work grows roughly with the square of the piece's length. Very long paragraphs, or many of them, take far longer to render than they should. I want the bracket pairs found once per piece and the breaking made cheaper, with exactly the same lines produced as today, including where groups open in an earlier line or nest.

Today `spezzaPezzo` keeps the unplaced text in `resto` and trims its front as it goes: `chiudiRiga` erases up to `fine`, and the leading-blank case erases `testo` bytes. Whenever a space is found, it calls `coppieDiParentesi(resto)` on the current tail and walks the pairs from last to first. It skips a pair that opens at or after `taglio.inizio` or closes before `taglio.fine`. Redoing that scan on every break attempt is what costs the time.

I will compute the pairs once from the whole piece before the loop and keep a running count, `tolti`, of the bytes erased from the front. Both erase sites must add to it, or every offset drifts. A pair from the full scan then sits in `resto` `tolti` bytes earlier. A pair that opened before `tolti` belongs to a line already closed. In the old rescan its opener was gone, so it probably never formed a pair there. I skip it to match. This equivalence assumes `coppieDiParentesi` pairs brackets by nesting, so the pairs fully inside the tail come out the same either way. That still needs a look. The comment also relies on the pairs being ordered by closing bracket. Given that, once a pair closes before `tolti + taglio.fine` every earlier one does too, and the walk can stop instead of continuing. I should confirm that ordering in `coppieDiParentesi` before relying on the early `break`.

The subtraction happens only after the `first < tolti` check. The `second` comparison is done unshifted, so no unsigned value goes below zero. Tests should compare output line by line against the current behaviour. Cases to cover: a bracket group spanning several lines, nested groups across a break, a group opened in an earlier line and closed later, and leading blanks dropped at a line start. A long bracket-heavy piece would also show the speedup.